Data reader threads need to go through the same detached, self-deleting thread base that job threads use. When no system thread can be obtained, a reader's work should still run on the calling thread. It must not be dropped or forced through a path that assumes a real thread.

The base class ThreadInstanceBase_cls already wraps a detached wxThread that deletes itself when Entry returns. It splits creation into CreateSystemThread and StartSystemThread, which is virtual and defaults to Run(). RunOrDoHere can fall back to calling Entry directly on the caller's thread. That direct Entry call is baked in, so a subclass has no clean way to decide what "run here" means for itself. A data reader probably needs to do something different from its threaded entry when it runs inline, for example setup or signalling that Entry would otherwise handle.

I want a virtual RunHere hook next to StartSystemThread, defaulting to Entry(), so existing job threads behave the same. RunOrDoHere should call it instead of Entry; that still needs a look elsewhere. I'll update the class comment so it covers readers too, and keep the rule that Entry must not use TestDestroy. A test should pin down that failing thread creation routes through RunHere and that the default path still runs Entry exactly once.